Two tests check the same Rdam port values field by field: the port archive round-trip test (KeepsBothTrajectsAndTheTide) and the port sheet OK test (OkWritesWhatThePagesShowAndNothingElse). Each carries its own copy of about a dozen identical expectations, covering facilities, drafts, salinity, agent details, documents, pilot data, ladder side, call unit and tide mean level. When a field is added to the sheet or a value changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want that shared set of expectations written once and used by both tests, with no loss of coverage.

Both tests build or load a CPortInfo that should hold the same Rdam data. KeepsBothTrajectsAndTheTide loads the port from stored bytes. It checks name, latitude and UTC difference. Then it checks the sheet-visible fields, the reserved flag of 7, the inbound and outbound trajects, the tide's meanLevel and angleDate, and finally that storing gives back the same bytes. OkWritesWhatThePagesShowAndNothingElse runs ApplyPort on a fresh CPortInfo whose tide.aM2 is set to 33. It checks the same sheet-visible fields and then checks that the fields with no place on the pages were left alone.

The duplicated part is identical in both tests. It covers bunkers, freshWater and victuals being true, and dockyard, garbageDisposal and sludgeDisposal being false. It covers maxAirDraft 50.5, maxDraft 12.5 and salinity 1.02. It covers the joined agent string "NLa@bAnnB7+31", the documents vector, pilotEta, the joined pilot string "VHF 12|2|Maas|1.5", ladderSide kPort, callPilotUnit kMiles and tide.meanLevel 1.5. The block exists twice only because the fixture values happen to match. The real reason they match is that the sheet test feeds exactly the values the archive holds.

I'll pull these into one free helper near the Store template, taking a const CPortInfo&. I'll name it after what it means: the values the port sheet's pages show for the Rdam fixture. A test fixture class would be the other shape the code suggests. It doesn't fit, because the two tests get their CPortInfo from different places, one by loading and one through ApplyPort. A plain function taking the object keeps each test's setup where it is.

Some checks must stay in the archive test, because they are not things the sheet shows. These are reservedFlag, the inbound and outbound trajects, and tide.angleDate. The sheet test's own comment confirms that the reserved flag, the trajects and the tidal angles have no field on those pages. meanLevel is different. Both tests check it, so it belongs in the helper even though it sits under tide. The order of checks in the archive test shifts a little, with meanLevel now checked before the traject assertions. That is harmless for EXPECT macros.

I have to mind what happens when a check fails. The helper uses EXPECT, not ASSERT, so a failed field check won't cut the calling test short. Its failure messages will point at lines inside the helper rather than at the test that called it. With only two callers that is acceptable. If it becomes a nuisance, wrapping each call in SCOPED_TRACE would fix it, but I'll keep it simple for now. The helper has to be declared before both tests, and it uses std::vector and std::string, which the file already uses in these tests.

The helper must cover exactly the same assertions that were there before, nothing dropped and nothing added, so both tests keep their full coverage. After the change I'll run the PortArchive and PortSheet suites to confirm both still pass. That shows the fixtures really agree on every sheet-visible field, which is the quiet invariant the shared helper now makes explicit.